The program computes day numbers and local instants with its own calendar code, while the archive library does the same with its own conversion. If the two ever disagree on a date, the program asks the archive for the wrong day. Nothing checks them against each other beyond a few hand-picked dates. I want a test that shows both give the same day and time for every day number the archive can hold. It should also confirm that 2100 is not a leap year, and that dates before 2001 are taken as the same date in 2001 in both.

The calendar tests today check `DayNumber`, `Decompose` and `InstantFromLocalTime` on a few chosen dates. Those dates show the code is right where someone thought to look. They do not show it matches `dbConvertDateTimeToUAPformat`, which is what the archive uses to turn a local date into a day number and a time of day. A difference at a century rule, or near the top of the 16-bit day range (around June 2180), would go unnoticed until a recording was looked up on the wrong day.

Day numbers are a `uint16_t`, so I can simply walk every one from 1 to 0xFFFF instead of sampling. For each day I decompose an instant at a fixed time of day with a millisecond part (45296789 ms). I check that `DayNumber` gives the day back, so the program's own calendar round-trips. Then I fill a `DbSystemTime` from the decomposed parts and pass it both to the library and to `InstantFromLocalTime`. Day and time must match on both sides. I use `ASSERT_EQ` inside the loop so one bad date stops the test instead of flooding the output, and the day goes into the message of the round-trip check. Comparing the time as well as the day also covers the hour, minute, second and millisecond fields. I start at day 1 because day 1 is 1 January 2001, and I leave day 0 out of the walk.

Apart from the loop, I pin two things directly. First, 1 March 2100 follows 28 February 2100, and decomposing the end of 28 February (time 86400000) rolls over to 1 March. Second, 5 June 1999 gives the day number of 5 June 2001 from the library, and `InstantFromLocalTime` agrees with it. The test needs the library's declarations (`DbSystemTime`, `dbConvertDateTimeToUAPformat`) and must link against the library. I still need to check that the test file's includes and the test target's build setup provide both.